A server given by an IPv6 address cannot be used for transfers today. Users should be able to type the host either as a bare address such as ::1 or in brackets with a port, such as [::1]:2121. Either form should produce a URL curl accepts, with the credentials still escaped, so a get works exactly as it does over IPv4. Separately, when a download is cut off part-way, the response text should carry curl's own explanation, including how many bytes were still expected, rather than something vague. The partial file must still be removed.

The transfer tests only run the FTP test server on 127.0.0.1, so no path with an IPv6 host is covered. The likely failure is in how BuildFtpUrl joins user, password and host: a bare "::1" put after the "@" reads as host plus port to curl, since it has colons in it. I want a bare IPv6 literal wrapped in brackets. A host the user already bracketed and followed with ":port" must pass through unchanged. The first case I can pin as an exact string: with the test credentials, "::1" must give "ftp://web:pa%3Ass%40w%2Frd%25@[::1]", so the escaping of ":", "@", "/" and "%" in the password also stays fixed. The second case needs a real server to show that curl connects and the file arrives with the right content.

For that I give FtpTestServer a host argument. It defaults to "127.0.0.1" and is passed to the script as "--host", so every existing caller keeps its present behaviour. The script probably needs to accept the new option too, and I still need to check that. Not every machine has an IPv6 loopback, so the test first tries to bind an AF_INET6 socket to in6addr_loopback and skips with GTEST_SKIP if that fails. A failed bind then is not reported as a failed transfer. This probe needs the socket and netinet headers.

For the cut-off download, the test now only checks that the response text is non-empty, which passes for any message at all. The text should carry curl's detail about the short read, probably taken from its error buffer, so the test should look for "bytes remaining". The test should also print the full text when that fails. ExpectInFolder({}) stays, so the half-written file must still be gone.